On Linux there is no way to show a file in its folder. A "show in folder" action after an export or in a file list should open the file manager with that exact file selected, the way it does on Windows, so users do not have to hunt for the result. When the desktop has no file manager that can do this, or it refuses, opening the containing folder is enough. A missing file should be reported as a failure. The action must never freeze the interface while the desktop is slow to answer.

This file already talks to the desktop in two ways. It opens things through `OpenWithDesktop`, passing the path as one argument via `AsArgument` so no shell is involved. It also reaches logind over D-Bus, with a `kLogindTimeoutMs` of 10000, deleters such as `GErrorDeleter`, and `ErrorPtr`. Nothing here can ask a file manager to select a file, so the header's declaration of `show_file_in_folder` needs a Linux body. The portable way to do this is the `org.freedesktop.FileManager1` interface on the session bus. Its `ShowItems` method takes a list of URIs and a startup id.

I make the call with `g_dbus_connection_call` rather than the sync variant. If no file manager is running, the bus may start one for the call, and that can take seconds. So I give it a separate, longer timeout of 15000 ms and let the reply come back through the calling thread's main loop. That is why the header says "UI thread only". I open a private connection with `g_dbus_address_get_for_bus_sync` and `g_dbus_connection_new_for_address_sync`, and I set exit-on-close to FALSE. Using the shared `g_bus_get` singleton would probably be simpler, but then closing it after the reply would affect everyone else using it. A private connection can be closed when the call ends without touching anything else, and it cannot take the process down if the bus goes away. The callback takes ownership of both the connection and a heap copy of the path, so both are released on every outcome.

I turn the path into a URI with `g_file_new_for_path` and `g_file_get_uri` instead of pasting "file://" onto it. That way, spaces and non-ASCII names, which are common here, are escaped correctly.

The fallbacks follow the stated contract. An empty path or one that `base::PathExists` rejects returns false straight away. With no session bus, I log the reason and open the parent folder at once, taking the `g_path_get_dirname` result through `OpenWithDesktop` as a single argument. If the bus exists but the call fails, whether from no service, a refusal or a timeout, the callback logs the error and opens the folder. In that case the function has already returned true, because a request was made. The connection is closed before any fallback, so a slow `xdg-open` does not hold it open.

A test should check four things. A missing or empty path returns false and launches nothing. With no session bus address, the folder is opened. With a fake `FileManager1` on a private test bus, `ShowItems` receives exactly one correctly escaped file URI for a path containing spaces and non-ASCII characters, and no folder is opened. When that fake service replies with an error, the folder is opened once the loop is pumped. Other code that already calls `show_file_in_folder` probably needs no change, but each caller should get a look to confirm it runs on the UI thread.